Thread snapshots always collect every thread of every process on the device, even when the caller only walks one process. Per-process thread walks, such as sampling thread times or visiting a process's threads, should be able to ask for just that process's threads. This keeps them cheaper and gives the same threads as a full snapshot.

Right now CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD ignores processId, so SampleThreadTimes and WalkProcessThreads take a snapshot of all threads and then filter on th32OwnerProcessID. Since these walks only look at one process, I want the thread snapshot to honour processId and collect only that process's threads. I'll keep the owner filter in the walks anyway. The header comment also has to say that a given processId narrows the thread snapshot, and that 0 still means all threads. A quiet trap is that an own-process snapshot of a process with no threads makes Thread32First fail. WalkProcessThreads would then return 0, which would read as an error. So I treat a failure with ERROR_NO_MORE_FILES as success and return 1, and I update its comment to match.

In the test, ThreadsOf gains an optional snapshotOf argument that defaults to 0, so existing callers keep the whole-device snapshot. The test should check that a snapshot of the client's own threads gives the same count and the same th32ThreadID values, in the same order, as the whole snapshot filtered to that client. That shows the narrowed snapshot reads the same threads.